When `seltra-host search` runs and its HTTP request fails, for example because the connection is refused, the command still exits with 0. Only an `http` event with `ok: false` tells that anything went wrong. Scripts need a non-zero exit code and a stderr message that gives the reason.

Today `runSearch` reports a failed request only through the `SearchSession::failed` handler, which writes the `http` event with `ok` false. `runSearch` then returns a null string, so `searchCli` treats the run as a success and returns 0. The signal carries no reason, so there is nothing useful to print. `SearchSession::failed` therefore has to pass its reason string, and the session code that emits it needs updating to match. I won't make `runSearch` itself return the failure. It tells a failed request only by its event, and other callers probably rely on that. Instead I'll add an optional out-parameter, defaulting to null, that receives the reason. Only `searchCli` asks for it.

In `searchCli`, a real failure from `runSearch` still takes precedence. Only when that is null and a reason was recorded do I build the message "the request failed: %1". I'll print through `commandLineMessage` so the text matches the other `seltra-host search:` messages. The test forces a refused connection through `--proxy` set to 127.0.0.1:1, which needs no network. It should pin exit code 1, the expected count of two, and the exact stderr line "seltra-host search: the request failed: Connection refused".